Input, the option screen, the window setup, graphics and sound each open "./setting.ini" on their own. Each one repeats the path and has its own small rules for turning text into numbers. That makes the file hard to change safely, and the readers can drift apart. All settings should be read and written through one shared place. The game must behave exactly as before: the joypad player and button keys keep their current meaning, and a missing or empty key leaves the default alone.

Today `Input::readConfig` walks the sections "JoyPad1" to "JoyPad4". For each one it calls `readPadKey` for "Player" and "Button1" to "Button4". That helper reads the text into a 16-byte buffer with `kit::profileString`, using an empty default. It only assigns `std::atoi` of the text when the call returns nonzero, so a key that is absent or empty keeps the field's earlier value. The option screen, the window reading and graphics each have their own copy of `kSettingsPath` and their own parsing, with buffers of 2 and 10 bytes or `profileInt`. The settings reader now collects all of this in one place. So I have `readConfig` take a single settings snapshot and fill each pad field from an optional value, using `value_or` the current field so the "leave it as it was" rule stays visible here.

The edge cases to keep are a missing key, an empty key, and a present but non-numeric value. In the old code, atoi turns that last case into 0, and the 0 is stored. The shared reader probably treats pad keys the same way, parsing with the 16-byte limit and marking empty text as absent, but that still needs a look. The includes of `<cstdlib>` and `kit/Profile.h` go away here. A test should write a file where one pad has only some keys set, one has empty values and one has a non-digit value. It should then check that the defaults survive where they should and that the other values match the old atoi results.